The results chart always splits each axis into ten equal intervals from the minimum to a rounded range. The tick labels then fall on whatever values that produces, printed with no decimals. Small spans show repeated or useless labels, and large ones show odd values like 12688-ish steps. Zooming in on X leaves Y scaled to the whole run, so the part of the curve being studied is flattened. I want three optional chart settings, remembered between sessions, in the chart options: round tick values, fitting Y to the zoomed range, and light grid lines behind the curve.

Today the chart header exposes ChartExtents with xmin/xrange and ymin/yrange. The axes always have eleven ticks, because the implementation uses a fixed kTickCount of 10. Y's range comes from RoundedRange over the store's extremes. XTickText and YTickText take only a value and format it "%.0f" and "%2.0f". So a Y span like 0.0012 to 0.0047 is stretched over ten units labelled 0 to 10, and nothing in the Y extents changes when the X axis is zoomed. ChartFrame holds just lines and texts, so there is nowhere to put grid lines.

The core need is a round-tick calculation. The usual approach is a step of 1, 2 or 5 times a power of ten: the smallest such step whose floor/ceil multiples cover the span in at most ten intervals. Along with it I return how many intervals that is and how many decimals a label needs, which is the negative of the exponent, at least zero. I put it in its own struct, RoundTicks, behind RoundTicksFor. That keeps it testable without a store. Extending RoundedRange is not an option, because it only yields a range and the plain axis must keep behaving exactly as before. Floating division is a trap: 0.3 / 0.05 lands a hair short of 6. So floor and ceil need a small relative slack, or a tick is added or lost. A span of nothing should get the ten units the plain axis gives. Past 2^53 those ten units vanish into the value, and a thousandth of it is a reasonable fallback. Non-finite inputs, or a span that overflows (as with -1e308 to 1e308), return none so the caller keeps the plain axis. Ends given the wrong way round get swapped.

ChartExtents then has to carry the tick count per axis, the decimals per axis, and whether grid lines are on. Anything that iterates ticks should go through XTickValue and YTickValue rather than assuming eleven evenly spaced values from min. The tick text functions gain a decimals argument that defaults to 0, so existing callers and output stay unchanged. YLabelWidth's comment should say "the widest of them" now that the count varies. The frame's label thinning by every second, fifth or tenth tick still has to keep both ends whatever the count is.

Fitting Y to the zoom needs the Y extremes of only those samples whose X lies in the zoom, ends included. YRangeWithin walks the store's samples and skips non-finite Y. It returns none when nothing qualifies, and the caller falls back to the full range.

Grid lines go in a separate vector in ChartFrame that is drawn first. That way the curve, axes and texts stay in front, and no tick on an axis gets a line. The colour needs to be only slightly lighter than the background: a pale grey-green, kChartGrid. The options dialog needs three checkboxes, and the choices need persisting through QSettings. The renderer and any other code that assumed eleven ticks or used the Format helper still needs a look.

Tests should pin the tick cases exactly: 0–300 in steps of 50, 0–12688 up to 14000, an all-negative span, a span across zero, the 0.3–0.6 rounding case, the degenerate, reversed, infinite, NaN and overflowing inputs, and the huge-value fallback. They should also check that the plain layout's labels are unchanged and that a round-tick frame draws one tick line per tick. Fit-to-zoom and grid lines want their own checks as well.